Each entry point (the main program, the Qt window runner and the fuzz harness) drives the command-line batch through global start, query and shutdown calls that must be paired by hand. A missed shutdown leaves state behind, and tests have to clean it up themselves. The batch's lifetime should be tied to a scope so that cleanup always happens.

Right now main calls CMDLINE_Start, checks CMDLINE_ExitRequested before running the host, reads CMDLINE_GetExitCode, and then has to remember CMDLINE_Shutdown before CvtDoc_Reset. The window runner repeats the same sequence, the fuzzer does the same apart from the exit check and the host run, and the window test's TearDown also calls CMDLINE_Shutdown, probably because nothing else guarantees it. That hidden global lifetime is the real problem. I'll replace it with a PixmoldBatch object that takes the host, the app name and the log file at construction, offers Start, ExitRequested and ExitCode, and shuts down in its destructor.

In each caller I put the batch in its own block and copy the exit code into a local before the block ends, so shutdown still runs before CvtDoc_Reset as it does now. I could give main a function-scope batch instead, but then it would be destroyed after CvtDoc_Reset, which reverses the order. The fuzzer uses Start's return value as its code. The test's TearDown drops its shutdown call and its cmdline.h include. A test should check that the exit code is unchanged and that running the batch twice in a row leaves no stale state.